The main window has no Users page. There is no place to see the user list or keep notes on users next to the existing chat, rooms and shared-folder pages. Add a Users page so people can browse users and keep per-user notes from the main window.

MainWindow builds its pages in two stages. In the constructor, right after setupUi, it calls CreateChatPages. Init then calls InitPagesBeforeLoad, LoadData, InitRoomsPage and so on, wires the timers and tray icon, and then activates and raises the window. Nothing in that sequence creates or fills a Users page. The header comment says the page is reached through the view hooks, and that probably still needs a look. I'll follow the existing split. CreateUsersPage goes in the constructor beside CreateChatPages, so the widgets exist early. InitUserList runs before LoadData, so that whatever LoadData restores has a list ready to receive it. InitUserNotes runs just before the window is activated, after the timers and tray connections. That way the notes can rely on loaded data and on signals that are already wired.

The key ordering risk is InitUserList running after LoadData and missing restored entries. A test should check that after Init the user list holds the loaded users, and that a note set on a user survives a reload.